The header only offers UTF-8 conversion into a caller's output string or buffer. Callers that just want a new string each write their own small wrapper, such as ToUtf8/FromUtf8 or the system code page helpers. A shared helper that returns the result by value is wanted, so those copies can go.

Today the header declares EncodeUtf8 and DecodeUtf8 in two forms: one writes into a char16_t or char buffer and returns a length, the other fills a caller's std::string or std::u16string and replaces what it held. Wherever a fresh string is wanted, the code repeats the same three lines: declare an empty string, call the conversion, return the string. One source file has ToUtf8 and FromUtf8 built this way, and ToSystemCodePage and FromSystemCodePage are written out the same way elsewhere. I will add two inline functions beside the out-parameter forms. They take a string_view, so callers can pass a std::string, a std::u16string, a char16_t pointer such as szFile, or a char array such as message.szText without writing an overload for each. That needs <string_view>.

The bodies only forward data() and size(), so behaviour matches the wrappers they replace. That includes malformed input, which is whatever the out-parameter DecodeUtf8 already does. Next I remove the local ToUtf8 and FromUtf8, point their callers at the new names, and make the code page functions one-liners. A test should round-trip empty, ASCII and non-BMP text through both functions, and check that passing a pointer to a null-terminated string stops at the terminator.